The mesh editor lets the user type new values for Width, Height and Mesh Offset, and saving writes them into the header. But the save writes the cell grid and the data area back exactly as they were read. A changed number then describes a layout the file does not have, and the saved map no longer matches its own data. These three values should still be visible but should not be editable. Only Max Teams should remain an editable number that is checked on save. Saving an untouched map must still give back the same bytes.

Today makeLowerBox builds Width, Height and Mesh Offset with addNumberRow. That function makes an editable number field through makeNumberField and returns it, and makeLowerBox keeps the pointers to the fields in width_, height_ and meshOffset_. On save, numbers() reads four fields: width_ and height_ against kInt16Range, and meshOffset_ and maxTeams_ against kInt32Range. It uses readNumbers when there is a prompter and numbersIn when there is not. fromForm then writes all four values into the MeshHeader by position in the vector. hasUnsavedChanges runs the same path with no prompter and treats any refused field as a change.

The problem is that width, height and meshOffset are not free values. They describe the cell grid and where the data area sits, and the model writes both of those unchanged. Typing a new width only changes the header number. The header and the bytes behind it then disagree. Supporting a real resize or a move of the data area would mean rebuilding the grid and shifting everything after it. That is far beyond a form edit, and nobody is asking for it. The honest fix is to show these three numbers and stop accepting edits to them.

Disabling the fields with setEnabled is one option, but it greys the values out and hurts readability. A read-only line edit keeps the value readable and copyable. So I will replace addNumberRow with a function that builds the row from makeReadOnlyField and QString::number of the header value. It stores nothing and returns nothing. I will keep the object names "width", "height" and "meshOffset" so the tests can still find the fields. A short comment at the call site will say why these numbers cannot change.

With only one editable number left, the vector-and-index plumbing adds nothing. I will drop numbers() and its NumberField list. fromForm will take the checked Max Teams value directly and set only MeshNumber::maxTeams. save will read the field with readNumber against kInt32Range, reporting through prompter_. hasUnsavedChanges will use numberIn and still return true when the field cannot be read. I still need to confirm that these single-field helpers exist next to readNumbers and numbersIn, and add them if they do not. In the header I will remove width_, height_ and meshOffset_, the numbers() declaration and the old addNumberRow declaration. I will also update the fromForm signature and its comment.

Once they are off the form, width, height and meshOffset reach the header only as they were loaded. fromForm starts from model_.header() and no longer calls setNumber on them, so they stay exactly as read. That is what the unchanged-save guarantee depends on. The only remaining range check is Max Teams at the full int32 range, so the out-of-range message now names Max Teams.

In the tests, the sample map should show Width "2" and Mesh Offset "1024", and the width, height and meshOffset fields should be read-only. The edited-fields test must stop typing into width and stop expecting the new width in the saved bytes. The out-of-range test moves to Max Teams with 2147483648, which is one past the top of the int32 range. It expects the prompt "Please enter an integer between -2147483648 and 2147483647 for Max Teams.", the form to stay open and the file to stay unchanged. A fuzz check is also worth having: saving a freshly loaded map without edits must reproduce the input bytes exactly.